Moving, move-assigning and destroying a `HostFile` are written out twice, once per host, and the two copies differ only in how a handle is closed. Future fixes have to be made twice. I want one shared definition of that lifetime logic, with only the host-specific closing kept per platform.

On Windows the move assignment and the destructor each check `isOpen()`, then call `unlock(native_, locked_)` and `CloseHandle`. The POSIX copies are the same except that they only `::close` the descriptor, because a flock ends with the file's last descriptor. The bookkeeping is identical in both: exchanging `native_` with `closedNative`, clearing `locked_`, moving `path_` and guarding against self-assignment. So I reduce each platform file to a private static `closeQuietly(native, locked)` that is `noexcept` and ignores what the host reports. The POSIX version takes `locked` but does not use it. The shared move and destructor code, probably in the header or a common source file, still needs writing. It must keep the `isOpen()` guard so moved-from objects close nothing.

A test should check that a moved-to file still holds its lock, that a moved-from file releases nothing, and that destroying the last owner lets another open take the lock. Separately, I'm guarding the group-member program test with `canRun`. It skips when the build or the temporary folder is closed to the other user.